Store writes in the engine's folder, label and ordering commands are only kept on the writer thread by a runtime check at the top of each public method. Nothing ties a store change to the writer, so a missed check or a new caller could write from another thread unnoticed. A sync step that needs several of these changes also cannot run them together as one writer command. Store changes should only be possible inside a command of the one writer. A multi-change step should be able to call these operations directly within its running command.

Today each public command here, such as addFolder, renameFolder, deleteFolder, addLabel, updateLabel, deleteLabel, saveLabelOrder and saveAccountOrder, starts with "if (!onWriter()) return written(...)". Off the writer it hands a lambda that calls itself again to the writer. On the writer it falls through and calls m_store.begin, commit, rollback, insertFolder, updateFolder, deleteFolder, insertLabel, updateLabel, deleteLabel and saveAccount directly. Nested calls lean on the same check: addLabel calls addFolder and, when the label row fails, deleteFolder. deleteFolder calls moveMails. Each inner call re-checks onWriter and simply proceeds.

The weakness is that "this runs on the writer" is a convention checked at run time in each method. The store itself accepts a write from anyone. I want the store's write methods to demand a proof value, a StoreWrite. Then a write outside a writer command fails to compile instead of racing. The store header comment moves to say that every change takes the writer's proof. The store's migration is the one place that makes its own proof, because it runs while the store opens, before any writer exists.

One option is to keep the runtime check and add an assert in the store. That still only fails at run time, and only on paths a test happens to hit. Another is to pass the proof only into the store and leave the engine methods recursing through written. But then a sync step that wants to rename a folder, move mails and add a label in one go has no way to call them from inside its own command. So I split each command in two. The public form takes no proof and becomes a one-line call to written with a lambda that receives the StoreWrite. An overload taking const StoreWrite& does the work and threads w into every store call and every nested engine call. addLabel then calls addFolder(w, ...) and deleteFolder(w, ...), and deleteFolder calls moveMails(w, ...). writeOrder and insertFolderLocked take w too.

written now takes the value to return for int results: -1 for addFolder and addLabel, matching their existing failure value. The bool commands pass nothing, so the default is probably false; that still needs a look. The locking and transaction nesting inside each body stay as they are. deleteFolder still moves the subtree's mails first and then opens its own begin/commit. The store's nested-transaction rule says an inner commit only ends its part, so the sequence keeps its meaning when a sync step wraps several of these.

Other code follows. The header declares the proof-taking overloads alongside the public ones. SameCommit and the setFlags callback gain the StoreWrite parameter. reserveMailIds takes w. Every other caller of a store write method in the project must now pass a proof, and the compiler will list them. Any spot that lacks one is exactly a write that was not clearly on the writer, and needs a real look rather than a conjured proof.

Tests should pin down that each public command still works when called from a non-writer thread and returns -1 or false on bad input as before. addLabel's failure path should still remove the folder it just created. A sync-style command that calls several overloads with one w should commit them together, and a failure in one inner part should roll the whole outer transaction back. Label and account order should still persist through writeOrder.